The code's layout doesn't match our formatter's current line width. Declarations such as WriteBitmapPixels are wrapped across two lines even though they fit on one. Each formatter run therefore rewrites them, which adds noise to unrelated changes. The source should be in the form the formatter itself produces.

In this header, WriteBitmapPixels has its final parameter, the const uint32_t pointer, pushed onto a continuation line. That wrap only makes sense for a narrower column limit. With the current limit, the whole declaration fits on one line, so the formatter keeps collapsing it. The same happens across the project: its definition in the implementation, the GetDIBits and SetDIBits calls, the IsPixelsOfSize condition, test case tables, and the one-line inline wrappers for SeedRanmar and NextUniform, which the formatter expands into braces.

I'll reformat everything in one pass instead of fixing lines one at a time, so nothing is left out of step. This is layout only. The signature, parameter order, constness and the documented behaviour of ReadBitmapPixels, WriteBitmapPixels and DeleteBitmap stay as they are. The test that matters is that the project still builds and the existing tests pass unchanged. A clean formatter check over the tree would confirm nothing is still out of step.